The automatic risk pass never runs in the server. It is not started as background work. Its close sizing also goes through a per-venue lot_size operation, which only a test fake fills in, instead of the rounding the venue's real order builder uses. The pass should run in every mode, and it should size closes in whole lots exactly as the venue does.

Right now close_share computes the BTC quantity q and asks venue.lot_size(blofin, q) for the size text, guarded by std::isfinite(q) && q > 0. The only lot_size body is in the test FakeVenue. That means the real sizing rule would live in each VenueOps implementation and could drift from what the order builder actually sends. I'd rather call the shared account::venue_lot_size, choosing TradingVenue::Blofin or TradingVenue::Bitunix from target->blofin. Then I can drop lot_size from VenueOps and from the fake. Because the finite and positive guard disappears at the call site, venue_lot_size probably needs to return none for non-finite, zero or negative input, and I should check that. A test should show that a share under one lot is still reported as skipped.

To wire the pass up, I'm adding an auto_risk_context(AppState) builder and starting auto_risk_task as a task in every mode, so the background-work test expects one more task in each case. In the loop, `if (!co_await sleep(...))` puts the co_await inside a condition, and GCC 12 can resume a destroyed frame there. I'm moving the await into its own const bool and testing that instead.